The command-line tool converts only one file per call, between named paths, and its exit status gives "finished" or "not finished" and nothing more. It can't be used in a pipeline, can't convert a batch of statements into a folder, and can't merely check files. Users want stdin and stdout through "-" (kept byte-exact on Windows), a quiet option, many files into a directory, and a check command with optional JSON output. They also want a distinct exit status when the work finished but something was not carried over or a check failed.

Today the CLI header documents two forms, abo2dbf and dbf2abo, each taking --yes and exactly two paths. The exit statuses are 0 (finished), 1 (not finished) and 2 (usage error). CliEnvironment hands over a file system, the three streams, whether input is interactive, SOURCE_DATE_EPOCH and a clock. It has no way to touch the raw descriptors. That gap matters once "-" means standard input for ABO data or standard output for the ABO file produced. On Windows, text mode would turn LF into CR LF and could treat 0x1A as end of file, and the converter handles both of those bytes deliberately. So I'm adding a binary_mode callback to the environment, defaulting to nullptr. RunCli calls it with 0 or 1 just before that stream carries a file. The Windows main sets it to _setmode(fd, _O_BINARY). Tests and other platforms leave it empty, so the core stays free of platform headers, and tests can still check the call by supplying a lambda.

For batch mode with -d DIR, I need a pure helper, OutputPathIn. It takes the source's file name, drops everything after the last ".", adds the new extension, and places the result in the directory. Edge cases for it are a name with no dot, a dot only in a directory component, and sources given with directory prefixes. Tests should pin each of those. Warnings get their own status, kExitWarnings = 3, so scripts can tell "done but lossy" from a real failure. The usage comment needs to spell that out.

The test model also has to grow. Joined files can put byte order marks or 0x1A at a line start, and Unicode input is converted by the line reader. The model now counts statements, likely so check output can be compared against it.